When a cross-section's lowest point is its first point, so the channel sits against the wall at its first station, bed adjustment does not lower that bed point. The same section mirrored, with the bed at its last point, erodes as expected. Sections should adjust the same way whichever end the bed is at, so a mirrored geometry gives the same bed change and area.

In `update_node`, when a wet stretch opens at point k, I record the segment as `{std::max(1, k - 1), m}`. The rule is that `first` is the dry point before the stretch and only points first+1..last move. For a stretch that is wet from point 1, the clamp makes `first` equal 1, so point 1 is treated as the fixed dry point and never moves. At the other end, a stretch that is wet to the end includes its last point, so the two ends are handled differently. I'll drop the clamp and store `k - 1`, which is 0 in this case, meaning "wet from the section's first point". Then point 1 falls in first+1..last and moves, which matches the last-point case. I prefer this over adding a separate flag to `segment` because the existing move range gives the right result, needing only a clamp where a loop reads `k - 1`. I'll document the meaning of 0 on the struct.

Index 0 is probably not a real point, so any loop that reads `k - 1` has to be clamped. The area and wetted-perimeter integral should start at `std::max(sg.first, 1) + 1`. Other places that use `sg.first`, especially any that read `y0[sg.first]` as a dry reference level, still need a look. For the test I'll erode 100 m³ off a one-sided V 10 m deep, once rising and once falling. In both cases the bed should drop 0.1 m, the midpoint should drop 0.05 m, and the wall should stay exactly at 10.